Today `movelta-cli convert` silently replaces an output file that already exists, and it can even be pointed at one of its own sources. It also only stops cleanly on Ctrl+C, not on SIGTERM or SIGHUP. The command should refuse to clobber an existing output unless the user passes `--overwrite`, and it should always refuse an output that is a source. Both refusals should exit with status 2. SIGTERM and SIGHUP should end the batch the way Ctrl+C does and return 128 plus the signal number. Scripts and service managers need predictable, non-destructive behaviour.

Right now RunConvert installs a handler for SIGINT only and returns 130 when it is interrupted. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process outright, and the running output is probably left broken. I'll install one handler for all three signals and keep only the first signal that arrives, because later ones shouldn't change the exit code. The return value then becomes 128 plus that signal, so 130, 143 and 129. I'll also restore the default disposition for all three afterwards.

For outputs, before the engine starts I'll walk the jobs' OutputFile values. For a join or add-audio only the first job writes anything, so only its output gets checked. An output that matches a source is always a usage error, whatever --overwrite says. An existing file is an error only without the flag. The request struct needs an Overwrite field and main needs to register the flag. The header comment should also document the new exit codes. Tests should pin down exit 2 in both refusal cases, that --overwrite allows replacement, and that SIGTERM gives 143.